The test helpers that launch a copy of hivescout and wait for its usage window are longer than they need to be. Finding the window takes a separate search record and a callback that reads every top-level window's caption. Preparing a copy without the rich edit control takes a create, set and close sequence on the registry. In that sequence a failure to create the key is silently treated as success. I want these helpers short and direct, behaving as before. A copy whose override cannot be written should count as not prepared, so later tests don't run against the wrong setup.

Right now `waitForUsageWindow` loops for up to 30000 ms. Each pass fills a `WindowSearch` and runs `EnumWindows` with `matchUsageWindow`. That callback copies each window's caption into a 128-character buffer and compares it with "Hivescout  64 Bit Usage Information". It also checks the owner process and visibility. After each search the loop waits 100 ms on the process handle and gives up if the process has ended. The callback and its record exist only to carry two values across `EnumWindows`.

`FindWindowExW` with a null parent and the caption as window name walks the same top-level windows and does the title match itself. So I can loop over its results inline and keep only the owner and visibility checks. I'm folding the process-exit test into the loop condition: each pass first waits 50 ms and continues only on `WAIT_TIMEOUT`. The first search therefore happens after a short wait rather than immediately. If the process exits, the function returns nullptr as before. Other test support code is moving the same way: the editor-control search drops its `EnumWindows` callbacks for `FindWindowExW`, and the registry test data writes values with `RegSetKeyValueW`. This keeps the style consistent.

In `ProgramCopy` the old code calls `RegCreateKeyExW`, sets `riched20` to an empty string of 2 bytes, and closes the key with a comma expression. If the create fails, `copied_` keeps whatever `CopyFileW` returned, so the missing override goes unnoticed. `RegSetKeyValueW` creates the subkey and writes the value in one call, with no handle to close. Chaining it after the copy with `&&` makes `copied_` false whenever either step fails. The override is written only when `withoutRichEdit` is set. The value stays an empty `REG_SZ` of 2 bytes, and success is still judged against 0. One ordering change: the override key is no longer created if the copy itself fails, which doesn't matter since `copied_` is false either way.

For tests, the usage-window wait should still find the window for a normal run and return nullptr promptly when the launched process exits early. A copy made without the rich edit control should still report success and have the override in place. The callers that check `copied_` probably need a look, to confirm that a false value now stops them rather than being ignored.